The sequencer keeps its own private copies of the XML plumbing. The case-insensitive attribute lookup is written out separately in the drum machine sequencer and in the pattern data code. The strict "any parse error means a damaged file" loader and the safe pattern-file writer exist only inside the sequencer class. The Clock tests also carry their own message-pump loop. Any other part of the project that reads or writes pattern-style XML would have to copy this again and could drift. Please give these routines one shared home so every caller behaves the same. Loading, saving and the tests must behave as they do now.

Today the sequencer source holds two anonymous-namespace helpers. findAttribute walks an element's attributes and returns a pointer to the first value whose name matches ignoring case, or nullptr. parseWholeFile returns nothing for a missing file, and also returns nothing whenever the XmlDocument reports a parse error, even if the parser recovered. The class also has a private writeXmlToFile. It writes through a juce::TemporaryFile with no DTD, UTF-8 encoding and a line wrap of 60, then overwrites the target, so the old file stays whole until the new one is complete. The pattern data source carries a second, near-identical findAttribute.

I want these in shared framework headers. Attribute access becomes a pair: hasAttributeIgnoringCase, and getAttributeIgnoringCase with an optional default. Document I/O becomes parseXmlDocument and writeXmlDocument. I could have kept the pointer-returning findAttribute and only moved it. A has/get pair reads more like XmlElement's own API, and most call sites just want a value with a fallback. The shared parseXmlDocument and writeXmlDocument have to keep exactly the behaviour described above: strict rejection on any parse error, and a write through a temporary file with the same text format. I still need to check those definitions before relying on them.

Turning pointer checks into has/get calls needs care at each call site, because "missing" and "empty" now look alike unless I ask first.
- In isPatternXml, a missing application attribute must never match. If getPluginName were ever empty, an empty default would match it. So I test presence explicitly and note that in a comment.
- For the resource sets' "file" attribute, I only assign when the attribute is present, so an existing file name survives a missing attribute.
- For "default", reading it with an empty fallback is harmless. An empty string never equals any of the non-empty sourceNames, so the source stays unchanged as before.
- EditedPattern's value falls back to "0", which gives the same index 0 as the old null branch.
- In PatternData::readXml, name falls back to an empty string. Length, scale and shuffle keep their defaults of 16, 4 and 0.0 and are clamped only when the attribute exists, while tempo keeps its default of 120.0 and goes through setTempo either way.

The cost is a second attribute scan where I call has then get. That is negligible for pattern files.

Beyond this file, the private writeXmlToFile declaration has to leave the sequencer header, and PatternData's local findAttribute goes away. The Clock tests declare juce::dispatchNextMessageOnSystemQueue and drain the queue in a local pump(). That move into a shared test header as pumpPendingMessages fits the same aim. The loop should stay a direct drain, because the dispatch loop cannot run twice once stopped.

The tests should pin down a few things:
- Attribute names match in any case: "Application", "LENGTH" and similar.
- Each missing attribute yields the old default.
- A pattern without an application attribute is rejected.
- A resource set without "file" keeps its previous file.
- A file with a recoverable parse error loads as failure, and a nonexistent file fails too.
- Saving and reloading a pattern and a bank round-trips.
- A failed write does not damage an existing target file, if that can be arranged.

The Clock listener test should pass unchanged with the shared pump.